The key-pair test and the certificate test in the main window each repeat the same missing-key checks, sign-and-verify call and result messages. Differences can slip in when one copy is fixed and the other is not. Both tests should share one behaviour and keep their own success and invalid-signature wording.

Today on_actionTestKey_triggered and on_actionTestCertificate_triggered each run the same steps. A missing private key gets the critical box "Could not find private key on token!", and a missing public key gets the matching public one. Otherwise each calls SignAndVerify with kKeyTestData and switches on the result. Case 0 and case 1 show information boxes, -1 reports "The signature verification failed.", and any other value reports "Unable to sign with the private key." Only the texts for cases 0 and 1 differ between the two. I'll move this into one private member of MainWindow, declared next to FindObject and EndPinOperation. The two differing texts become QString parameters, and each caller passes its own tr() string. A plain function won't do, because the checks need `this` for the boxes and for ShowError.

The order of checks has to stay as it is: private before public. In the key test the swap must still happen before the call, so the null checks see the right pointers. The ShowError flags should be copied exactly. A test should check that each outcome still shows the same message as before in both actions, and that a missing key of either kind still stops before any signing.